Printing from the command line lays out an entire run in memory before any page reaches its files, so a very large label run can exhaust memory. Each page should reach its files as soon as it is laid out, holding about one page at a time, with the same pages and kept range as the window's preview. Batch checks also need to read a definition file and ask about its active report, page count and bar-code fields without opening the project or showing messages. Any read failure or messages should surface only when the project is actually opened.

Today a run is built around a PageGenerator. The window's PreviewedRun holds one and asks it for pages on demand. The batch print path calls the generator, gets a whole PageDescription back and only then writes files. The engine already has a PageLayout that knows where each page starts and how many pages there are, and a PageSink abstraction that takes pages one by one. So the fix is to drive the layout into a sink, not to collect a complete description first. I add ReportProject::write(PageSink&). It opens the project when needed, makes a working copy, takes the data lock with m_lockAttemptMs and returns false if that fails or the UI is abandoned. It then builds a PageLayout from m_engine.startLabel with the ui hooks and connection waits and hands it to generatePages. There is no status window and no preview, matching what execute does minus the UI.

PreviewedRun has to move off PageGenerator too. It now owns the working Definition, the params, a reference to the connections and the connection-wait count, so it can build a fresh PageLayout for any start slot. Generating still walks every page once under the status window, so each distinct code is encoded there. It does that through a DroppedPages sink that discards the pages, then keeps the layout with an onDemand PageDescription for the preview. A Cancel returns false and leaves the layout and pages shown before untouched. On success the previous layout and pages move to m_previous and m_previousPages, because the view may still hold references into them until the next relay.

Relay gets simpler and behaves better. Before, it set m_system.startLabel first, generated everything, and only then compared pagesMade against lastPage, restoring startLabel on every failure path. The layout reports pageCount before any page is made. So I check the kept range first and throw the same "more than the %3 pages a run keeps" Failure without opening the status window. I write startLabel back only after a successful generation, which removes the restore bookkeeping. The status window becomes a small RAII struct shared by both paths, and its destructor still closes the window.

For batch preflight I split the file reading out of open(). The static read() reads a file without side effects. It appends ".rav" when the name has no dot, probably mirroring how setProjectFile takes names, and it keeps the definition, any exception and the messages it would have shown. open(FileRead) replays those messages and rethrows the kept failure. If the read was of a different path it just reads the project file again, so a stale read is never installed. The active-report choice moves to a free function, activeReportOf, so the two stay consistent. reportPageCount and fieldBarcodes become free functions on a Definition and ReportDef, and the member versions delegate to them. One detail needs care: activeReportOf returns the first report matching lastActiveReport ignoring case, else the first report, which is what the old index loop did.

Elsewhere, the print command drops its own lock and Preflight handling. It sets connection waits to 0, since nothing can hand a batch run a connection. It passes the project into PrintRun and writes through PageFiles as a sink. Headers switch from PageGenerator.h to PageLayout.h and PageSink.h, and the layout tests use layOutAll on a PageLayout.

Tests should pin down that pages handed to a sink one at a time dump identically to the whole run's pages, for both the full range and a single-page range such as 2 to 2. They should also check that a sink which draws each symbol once still finds bars on each symbol the first time it appears, whether drawsSymbolsOnce is true or false.